Versions in the Jira simulator report only `releaseDate` and `startDate`. Real Jira also returns each date in the user's display format (`userReleaseDate`, `userStartDate`, e.g. 05/Mar/24), and it accepts that format when a version is created. Clients that read or send those fields get nothing useful from the simulator today.

Separately, rendering create/edit field metadata fails when a custom field's allowed value has a numeric `id` rather than a string one.

Versions should carry both date forms. Field metadata should render whether option ids are numbers or strings.

Right now `Store::RenderVersion` copies `releaseDate` and `startDate` through when they are non-empty, and nothing else. The only yyyy-MM-dd check is a private `validDate` in the issue-editing code, which uses it for `duedate`. Version creation needs the same check and a conversion in both directions, so one private copy is not enough. I'll move it into this file as a shared `ValidDate`, declare it in the header next to `Lower`, and have the issue code call that. I'll add `UserDate`, which turns yyyy-MM-dd into dd/MMM/yy, and `IsoDate` for the reverse. Both return "" when the input does not read, so callers can tell a bad value from a good one.

`UserDate` validates first. That makes indexing the month table safe, because `ValidDate` already bounds the month to 1 through 12. `IsoDate` parses with sscanf and a trailing `%c`, and insists on exactly three conversions. That way "05/Mar/24x" is rejected instead of silently trimmed. It compares month names case-insensitively through `Lower`, expands the two-digit year as 20yy, then formats the result and runs it through `ValidDate` again. That rejects day 0 and out-of-range days. The day check is only 1 through 31 and does not look at the length of the month; that is the existing behaviour carried over.

In `RenderVersion` I add the user forms beside the plain ones, inside the same non-empty guards. Some stored versions may hold a string that does not validate. For those, `userReleaseDate` comes out empty rather than throwing. In the create handler, callers may send either key of each pair but not both. Bad input should produce field errors, and stored dates should always be ISO. That handler work belongs in the version endpoints.

The field-meta problem is simpler. `v["id"].get<std::string>()` throws when a seed gives an option id as a number. I'll use the string when it is one and `dump()` otherwise, so the `customFieldOption/` self link carries the number as written.

Tests should cover these cases:
- round trips between the two date forms, with a lowercase month name;
- rejection of trailing characters, month 13 and day 00;
- an empty user date for an invalid stored date;
- a field-meta response whose allowed value has a numeric id, with its self link ending in that number.